Flow.run in the Python binding never tells the script that a run failed. Build-up, tick and tear-down failures are printed to standard error, and then run() returns as if all went well. A Ctrl-C during a run is swallowed the same way. Scripts cannot catch a failure, and their exit status looks like success. Wanted: once the flow is torn down, run() should raise. A KeyboardInterrupt should come through as raised. A Python error from the script's own node or tap should be raised as itself. Any other failure should be raised as an exception carrying the printed text.

Today RunTopLevelFlow calls RunFlow with PythonSignalPending as the stop check and returns state.failed. PythonSignalPending calls PyErr_CheckSignals, and when a handler raised it calls PyErr_Clear and stops the run. The KeyboardInterrupt is lost at that point. The caller only gets a bool, and Flow.run ignores even that. RunState now keeps firstError and firstErrorText, so the failure itself is available. I want the function to return an outcome holding the first error, its printed text without the trailing line ends, and the interrupt. The binding can then raise these after the flow is destroyed, with the interpreter lock held.

The signal check becomes a lambda that captures the outcome. On the first raise it wraps the pending Python error with std::make_exception_ptr(py::error_already_set()), which fetches it out of the interpreter. On any later pending signal it only calls PyErr_Clear, because the first interrupt is the one to report and a second must not overwrite it. I would rather not throw from the check. Throwing would bypass RunFlow's tear-down, and the header promises that failures are printed and kept, never thrown.

The awkward case is thread exit. The interpreter can end a thread that runs a flow, using a forced unwind, and it does not hold the lock when it does so. By then the outcome and state may hold exception_ptrs that own Python objects. Destroying them while unwinding would drop references without the GIL. So I catch abi::__forced_unwind and move both pointers into a deliberately leaked, mutex-guarded vector, so they are never released, then rethrow. The function needs CORVANE_CATCHES_FORCED_UNWIND, and I add the ForcedUnwind header for it. Catching with catch (...) instead would not mark the intent as clearly, and it would risk swallowing the unwind.

Elsewhere, the header has to declare the outcome type and the new signature. Flow.run has to keep the outcome and raise it after flow_.reset(). It should unwrap a nested Python error and give it the run failure as context, and fall back to a RunError type built from errorText. Tests should check that the first failure and its text are kept while tear-down failures are still printed. They should check that Ctrl-C surfaces as KeyboardInterrupt, that a clean run or a tap answering false raises nothing, and that the trailing newline is stripped from the text.